A release-mode pack stream that is still held after the runtime's Free reads a pack that Free has already closed. The only guard today is a documented rule to release such streams before Free. Any use after Free, whether reading, seeking, telling or checking for the end, should raise error 9999 instead. Releasing the stream afterwards must still work cleanly. Debug-mode streams are plain files and should keep working.

Every pack-stream operation reaches its entry through PackEntryAt(s->entry). These are ReadStreamRaw, ReadStream's length check, SeekStream, TellStream and ChkEndStream. Nothing checks whether the runtime is still started, so after Free they look up an entry in a pack that is closed. The header comment only tells callers to release first. I'll route all those lookups through one small helper, EntryOf. It calls RequireStarted and then returns the entry. The raise happens in one place and no call site can be missed. Releasing goes through ReleaseStream, which doesn't look up the entry, so release after Free stays harmless. That needs a quick look in ReleaseStream to confirm. Debug-mode streams have a FILE, so InPack is false and they never reach the helper.

The header comment for LoadPackStream changes to say that use after Free raises 9999 and that releasing is fine. The test runs both modes. In each it reads two bytes before Free. In release mode it expects ErrCode::Internal from each entry point: ReadStream, ReadStreamRaw, ReadStreamChar, SeekStream, TellStream and ChkEndStream. In debug mode it reads "234" and expects tell to be 5. In both modes it then resets the ref, to show that release after Free is clean.